The areas-file parser skips '#' comments by first copying the whole file and rewriting each leading '#' to ';' before splitting it. This is a roundabout workaround. The shared commands-file splitter should let each caller say which characters start a comment line. The areas file can then accept both ';' and '#' directly.

Right now ParseAreasFile copies `bytes` into a local string and steps past a leading UTF-8 byte-order mark. It then walks the copy line by line. Wherever the first non-blank character on a line is '#', it overwrites it with ';' so that SplitCommandsFile, which only treats ';' as a comment, skips the line. This costs a full copy of the file and repeats the byte-order-mark and blank-skipping logic that the splitter already has. The ParseAreasFile comment says why '#' lines must be skipped outright: an odd double quote or a third word inside one must not raise an error.

The cleaner fix is to give SplitCommandsFile a `comment_marks` string_view. It already trims spaces and tabs, so it can skip a line whose first such character is in that set. The areas parser then passes ";#". Other callers probably need to pass ";" to keep their behaviour, and that needs checking. The byte-order-mark helper moves into string_helpers so the splitter can use it. Tests should cover '#' lines with stray quotes or extra words, indented '#' lines, and a '#' on the first line after a BOM. They should also confirm that a '#' appearing mid-line is not treated as a comment.